When exporting, the save dialog offers several file types, for example "Fichier texte (*.txt)" and "Feuille de calcul (CSV) (*.csv)". If the user picks a different type, the proposed name keeps its old extension. Since the extension of the name decides what the export writes, choosing CSV still produces "Export.txt" and a text file. The type the user chooses should update the extension of the proposed name, so that picking CSV yields "Export.csv".

DialoguesQt::fichierAEnregistrer takes a filter string of the form "label (*.ext)|*.ext|…" and a proposed name such as "Export.txt". It then returns the chosen path as an optional QString. Downstream, the extension of that path picks the export format. So if the dialog hands back the name with its original extension, the user's type choice is lost. The fix belongs in how the QFileDialog is set up or how its result is read. Either the dialog renames the file as the filter changes, for instance by reacting to the filter-selected signal and swapping the suffix in the name field, or the returned name gets the selected filter's extension. Reacting inside the dialog is better, because the user then sees the name they will get before confirming.

Edge cases I need to handle: a filter with a wildcard-only pattern, or several patterns for one type. I also need a name with no extension, or one whose extension matches neither type. In those cases the name should probably take the first pattern's suffix. If the user cancels, the result must still be empty.

The test drives a real non-native QFileDialog through a QTimer::singleShot. It finds the "fileTypeCombo" combo, presses Down to select the CSV type, then presses Return in "fileNameEdit". It expects the result to end with "/Export.csv". This pins down that changing the type rewrites the extension, and that the dialog must be non-native and modal so the child widgets can be found.